pnxcut can write a PDF of a finished run's layouts, but it cannot give the shop floor its workshop printout (车间图): one layout per page with its cut plan, written as a PDF on A4. Add a `--workshop OUT.pdf` output for this. The header names the job file. When there is nothing to print, the run should fail with a clear message. Also, when pnxcut runs without a display or runtime folder, as under cron or a plain ssh login, Qt writes its own environment notes to standard error. Standard error should carry only pnxcut's own messages, so that a successful run leaves it empty.

Today this file has WritePdf, which builds a QApplication through EnsureApplication. That helper is private to the file's anonymous namespace. It returns nothing if an application already exists, and otherwise forces the offscreen platform unless QT_QPA_PLATFORM is set. I am adding WriteWorkshop next to WritePdf, and it follows the same shape. It ensures an application, builds TEngineLayouts from the engine, and replays the LayoutEvents through OnNewRectList. If LayoutCount is zero it reports "no workshop PDF written" and returns 1. Otherwise it builds a TWorkshopDocument with the project name and no scheme or maker, and calls WriteWorkshopPdf. Any EPrintError becomes "cannot write" followed by its Reason, or what() when the Reason is empty. WriteWorkshop goes through the QtOutputs table, which gains a Workshop slot, so the module version number has to move up.

EnsureApplication moves out of the anonymous namespace and is declared in the header. Other outputs need an application too: drawings, labels, and texts that need fonts. So it becomes a shared entry point rather than something each file copies.

The noise on standard error comes from Qt's default message handler. When XDG_RUNTIME_DIR is missing, or when fonts or the platform need remarks, it prints notes about the environment. I install a handler that passes only QtCriticalMsg and QtFatalMsg on to the previous handler and drops debug, info and warning messages. One edge case matters: a single run can create an application twice, for example for --pdf and then for --labels. If the handler were installed each time, the second call would save the quiet handler as the "default", and critical messages would then be passed back into the quiet handler without end. So I install it only while QtDefaultHandler is still null. I could have unset or filtered environment variables instead, but that only hides the one known message and misses the font notes.

The tests should run pnxcut with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed, and HOME pointed into the test folder. A successful --pdf run must then leave standard error completely empty, not just free of "pnxcut:" lines. For the workshop output, tests should check that an empty run exits with 1 and the message, and that a normal run writes one page per layout.